The copy log's "copy from" line costs more than it should for each file. It builds a full source path only to strip it back down to the file name, and then the finished entry is copied again on its way to the background log queue. The log should show the same file name with less work per file.

Right now WalkCopy joins `shown_source` and `name` into `shown_source_path`, and that variable's only use is the "copy from" entry, which runs `platform::ExtractFileName` on it to get the name back. A listed name is already a bare file-name part, so splitting it out again should give `name` unchanged. The join and the split are wasted work, and they hide what is actually being shown. I'll log `t.copy_from + name` directly, drop the variable, and add a short comment stating that assumption. The one edge case is a listed name with a separator in it, which `ExtractFileName` would have trimmed. I need to confirm the listing never produces one.

The concatenation gives a temporary, yet `QueueLog::Add` takes a const reference and copies it into the pushed report. I'll give `QueueLog` an rvalue `Add` that moves the entry into `run_.Push`. That override needs a matching virtual overload on `CopyLog`, and other log implementations probably need checking. A test should pin the "copy from" entry as exactly `t.copy_from` plus the listed name, in both preview and real runs.